The command-line export and conversion only understand the old single-framework .varimo file. A file saved in the newer format, which holds several phases (project, award, variants), is not read as a framework, so exporting it fails. Exports should work on both formats, taking the latest phase as computed. The command line should also offer the phase operations that the new format allows.

Today leggiEcalcola opens the path with apriFileQuadro, which understands only a version-1 framework. When that fails, the code tries the path as a classic data file, and a file that looks like a framework keeps the framework's message. A version-2 file with "fasi" therefore ends in an error. I am switching the read to apriFaseComeQuadro. With no name given, it yields the last phase as a version-1 framework, with an award already computed after its discount. A version-1 file reads as a single phase. The error branch keeps the same shape, so the classic-data-file fallback still applies. I prefer this to teaching every exporter about phases, because the exporters keep receiving a FileQuadro exactly as before.

In eseguiComando, the phase commands have to be recognised before the `argomenti.size() != 3` usage check. Their argument counts probably differ, and they would otherwise hit the usage message. So I check comandoFasi first and hand off to eseguiComandoFasi. campoCsv leaves the anonymous namespace so the phase commands can write CSV with the same quoting and apostrophe guard. Its declaration in a header still needs a look.

Tests should check these points:
- A version-1 file exports byte-for-byte as before.
- A version-2 file exports its last phase, with an award's discount applied.
- A non-framework data file still converts.
- A phase command is not rejected by the three-argument check.